The display classes and their tests are formatted inconsistently. Access labels sit at column zero, some lines run past the column limit, includes come in an odd order, and trailing comments drift. The code should follow one consistent project style, so diffs stay clean and reviews stay about behaviour.

The test's recording display, RecordingDisplay, puts its public and private labels flush left. Its Present override is one long line with the page, the 256-entry palette and the changed rectangle. WebDisplay and SdlDisplay do the same. Elsewhere the SDL source has wrapped calls, an X11 include placed after the standard headers, and member comments pushed out to a shared column. None of this changes behaviour. The code only disagrees with the style the project now applies everywhere: labels indented two spaces, lines wrapped at the limit, comments close after the code.

I reformat to that style without touching logic. In this file that means indenting the labels and splitting the Present signature after the palette parameter. The override must still match the DisplayOut signature exactly. The test needs no new assertions, since it exercises the same calls. A clean build and an unchanged test run are the check that nothing moved but whitespace.